The main window and its dialogs are laid out at fixed pixel sizes. When the system font differs from the one the layouts were designed with, text can be clipped or laid out badly. Text in these fixed-size windows should fit the designed geometry whatever the environment font is, so the interface stays readable.

In the TFormPrincipal constructor, ui->setupUi(this) builds the widgets and then setFixedSize(561, 503) locks the window. Nothing adjusts fonts in between, so labels and buttons take whatever font the platform provides. Because the window cannot grow, a larger default font probably makes text overflow its controls. The jocs and TTS dialogs have the same pattern with their own fixed sizes. I want one shared helper, declared in a new MidesLletra header, that each form calls right after setupUi and before setFixedSize, passing itself.

I prefer that to making the windows resizable or editing each .ui file, since the geometry stays as designed and all forms get the same treatment. It has to run after setupUi so the child widgets already exist. The TTS voice list also needs its rows pinned to 25 pixels so they match the chosen font. To test, I'd open each window under a large system font and check that no text is cut off.